The status loop reads every source in turn on one thread. A read that waits on something outside, such as the media server's API or systemctl, holds up the whole pass while it waits. When the media server hangs, other readings go stale with it. The clearest case is the telemetry link, which should show offline three seconds after its last frame but keeps showing online until the hung read returns. A slow or stuck media server should delay no other reading. This needs a test on the real clock that pins it down.

Today the gather pass calls hub.mediaPath() inline and waits on the answer, and it reads the record flag and the systemctl service states the same way. The loop only reaches the next pass once all of that returns. So a media-server API call that hangs for seconds freezes every field of the status, telemetry included. The telemetry source already tells the loop ahead of time, through nextChange, when the link will flip offline. That is no help if the loop is stuck inside the media-server read when the moment comes.

I want each outside read on a worker of its own. The pass asks for a read up front and waits for it only within a short time box. A read that is late answers a later pass. Each answer carries the time it was asked at, so the pass can tell whether the path state it takes is this pass's, the one before's, or too old to show. I choose this over a timeout inside the media-server client because the hang can sit anywhere in the call chain. A worker bounds the wait no matter where the read blocks, and the same pattern covers systemctl. The rate computation needs care with it. If a pass reuses the previous answer, there is no new byte count, so it should show the previous rate and not divide by zero. That means GatherState has to remember the last rate and the ask time of the count.

There are edge cases. A pending record-flag reset must reject an answer that was asked before the reset. Shutdown must join the worker, and a read in progress finishes on its own timeout. Asks that arrive while a read is already running should not pile up.

The test is what this file gets. I run the status loop on the real system clock. The media-server source is a lambda that, once hang is set, waits up to 5 s on a condition variable unless released. Telemetry reads online while the last frame is under 3 s old, and nextChange returns the frame time plus 3 s. The test first sends a frame with the media server answering. It waits for online, then for offline, and measures the time since the frame. Then it sets hang and repeats the measurement, and releases the reader afterwards so the App can tear down without the full 5 s wait. The captured state is declared before the App because the loop's sources reference it.

The assertion is that the hung case goes offline no sooner than 3 s and sooner than the larger of 3.5 s and the answering case plus half a second. The baseline allowance keeps the test from flaking on a loaded machine while still catching a 5 s stall. I use eventually with kPatience and 10 ms polling, and the includes for atomic and condition_variable are needed.